When a `--simulate`-style item can't be plugged, the command-line tool gives only one fixed message: "not a model name or supported product id". It doesn't say what was actually wrong, and it doesn't list the valid choices. The message should name the specific problem with the item and list every camera model that can be simulated, so users can fix the option themselves.

Right now the loop calls PlugSimulatedCameras for each item. If it returns zero or less, it throws a Failure with kExitUsage and the same text every time. That text mixes several different causes: a typo, a product id no model has, or a model the library refuses because its product id isn't in the support table. It also offers no alternatives. The registry now exposes simulateListProblems and simulatableModelList, which the Python binding and the INDI simulator already use. So I'll include CamRegistry.h and build the message from those instead of keeping a separate list here. That way the tool and the other front ends agree on which models are offered.

When the plug fails, I'll take the first problem reported for the item. If simulateListProblems returns nothing even though the plug failed, I'll fall back to echoing the item in quotes, so the message always names it. After that comes a new line listing the simulatable models. The exit code stays kExitUsage.

A test should check that an unsupported model such as VAh131M1 is reported as one this library does not take, and that the list of models is printed.